Screen-reader users get no useful spoken names for the main window's controls. The value labels for drive, memory and processor only read out their bare numbers, with no hint of which row they belong to. The interval, drive, and colours controls also have no meaningful name. Each of these should announce what it represents, so the window can be used without sight.

Right now createControls builds the controls and sets icons and tooltips, such as the tooltip on m_LoadColors, but it never sets any accessibility metadata. A screen reader falls back on whatever it can infer. For a QLabel that is its text, so m_dUsed or m_pFree would be announced as a plain figure with no context. The other controls, m_Interval, m_DYSK and the icon-only m_LoadColors, probably end up with an empty or unhelpful name.

I'll keep one table that pairs each widget with a plain role string and loop over it, in the same style as the initializer_list loop that follows for the blocker. Labels need different handling. Overriding their accessible name would hide the value being read, so for anything qobject_cast finds to be a QLabel I set the description. For everything else I set the name. A test should check that a value label still exposes its text as its name and has the row's role as its description, and that m_Interval, m_DYSK and m_LoadColors report the expected accessible names.